The settings-hammering test thread leaves FrameRate at 100 but can leave OutputDimensions at any size the loop wrote. A frame of a size other than the connected one is not sent, so the test may wait for frames that never arrive. Frames should flow after the hammer ends.

WriteEveryKey loops over the settings keys, writing assorted values such as InterpolationMode as n % 8. When it finishes it resets only FrameRate to 100, so frames come soon afterwards. A frame whose size does not match the connection is not sent, though. If the loop's last write to OutputDimensions leaves a size other than the connected one, no frames come out, and whatever waits for frames after the hammer can stall or flake, depending on where the loop stopped.

The fix is to restore the connected size from the same worker thread, right after FrameRate, using WritePointer with a two-LONG array. I take 64 by 48 as the connected size, which I still need to check against the connection the test sets up. The write stays on the hammer's own thread for the reason the existing comment gives: the worker may be printing the test thread's window while it holds the settings. The test should pin down that frames resume after the hammer finishes, whatever values it last wrote.